Some small sheet files do not survive being opened, saved and opened again. If a header holds an empty text so that it blanks its letter or number, that blank is lost on save and the default label comes back. If a column is as wide as a column can be, it reopens at a different width when the sheet was open with the text enlarged. A saved file should hold exactly what was read, at any text zoom, and saving the same content twice should give the same bytes.

Today encodeGrid does two things that lose information. First, it runs every stored size through a sizeScale taken from GridParts. That scale exists because the grid keeps the enlarged sizes in its layout while the text is zoomed and divides them back down on save. A width that is already at GridLayout::kMaxSizeTwips gets enlarged, clamped at the maximum, and then divided back down to something smaller than it was. Second, the text writer's entry lambda drops every empty string. Column headers were also walked by index with value(c), so a missing header and an empty one looked the same and both were dropped. An empty header text is meaningful, though: it blanks the header's letter or number, so dropping it changes what the sheet shows.

For sizes, clamping more carefully in encodeGrid would not fix this, because a size that has been clamped cannot be recovered. The layout itself has to hold the plain twips and the zoom has to live only in how the grid draws. SpreadGrid gets a display zoom that twipsToPixels and pixelsToTwips apply, plus shown width and height accessors for callers that want on-screen sizes. scaleSizes, the sizeScale parameter on parts() and saveFile, and the field in GridParts all go away, and encodeGrid writes layout values as they are. Any caller that passed a scale or read colWidth expecting enlarged values still needs a look. The window test already moves to the shown accessors.

For headers, I write only the keys that are actually present in each hash, empty strings included, restricted to 0 through cols or rows. Row headers only write from row 1, because row 0 is the corner and goes through the column headers. Cells still skip empty text, since an empty cell simply has no text. QHash iteration order is not stable, so I collect the keys and sort them before writing. That keeps the output bytes deterministic, which a byte-equality check depends on. Related to this, setContent should take the header texts even when withTexts is false, because they belong to the grid and not to the source.

Tests should build tiny files by hand: one with an empty column B header, one with a column at kMaxSizeTwips, and one with an empty row header plus the corner. Each should be decoded, encoded, decoded again and compared by description, and a second encode should produce identical bytes. A window-level test should reopen the same files with the zoom on and off.